The accounts reader carries its own check to refuse an accounts file that starts with a UTF-8 byte-order mark, because the JSON parser would otherwise silently skip one. The parser itself should refuse a leading mark, so every JSON read treats it the same way and the reader has no separate rule.

Right now read_accounts_document first confirms the bytes are valid UTF-8. It then returns nullopt if they start with UTF8_BOM, and only after that calls parse_json. Its comment explains why: the JSON library would skip the mark, so the reader has to catch it beforehand. The root cause is the parser's leniency, and patching around it in one caller leaves any other parse_json call accepting a mark. I'd rather make parse_json refuse a leading byte-order mark. That change still needs a look in the parser. Once it is there, the local check and the UTF8_BOM constant serve no purpose, and I'll leave a short comment saying why a marked file still reads as no document.

Behaviour of the reader must not change. A file starting with the mark still yields nullopt, so a save probably treats it as unreadable and keeps its bytes under BACKUP_EXTENSION as before. I should confirm the parser only refuses the mark at the very start and handles U+FEFF appearing later the way it already does. Tests should pin that parse_json fails on input starting with the mark, that read_accounts_document returns nullopt for such bytes, and that the same document without the mark still reads normally.